Time-travel points keep the cartridge and tapecart images in memory. The SuperCPU firmware is not kept that way. Restoring an earlier point reloads the firmware from its file on disk. If the user has deleted or moved that file, the restore loses the firmware and the machine ends up without a working SuperCPU ROM. Rewinding should restore the firmware the machine had at that point without reading any file. Points taken while the firmware is unchanged should share one in-memory copy, so that history memory stays small.

Today `write_snapshot_stream` fills `StateBodies` with shared cartridge and tapecart images. The config payload only records flags: whether the SuperCPU is on, fast, accurate, and whether firmware was loaded. On the way back, `apply_config_payload` passes `c.supercpu_firmware_loaded` to `restore_supercpu_for_snapshot`, and that call probably reads the firmware file again. If the file is gone, rewinding falls back to the ROM or fails, even though the firmware was in memory when the point was taken.

My plan is to add a `supercpu_firmware` shared pointer to `StateBodies`. Before the media payload is written, a helper sets or clears it from the machine's `supercpu_firmware_file`. The helper clears it when the CPU is not on the 65816 backend, when no firmware is loaded, or when the image is empty. It keeps the existing pointer, which is the previous point's, when path and image still match, and makes a new copy only when they differ. That keeps every point in an unchanged run on one body.

On restore, `apply_config_payload` takes an optional `bodies` argument. When the state says the SuperCPU is on with firmware loaded and a held body exists, it tells `restore_supercpu_for_snapshot` not to load firmware. It then puts the held image in with `take_supercpu_firmware`. `load_own_or_outside_stream` has to pass `bodies` through. States saved to disk have no bodies and still go through the file path.

The test writes a soft firmware file and runs 30 frames, which gives three points. It checks that all three share one body equal to the machine's image. It then deletes the file and steps back 2.0 to position 0. It checks that firmware is still loaded, that the CPU is ROM-backed, that the image matches the body, and that the machine does not jam over the following frames.